The Accuracy window does not take in records that arrive from a live source. Its figures and plot stay as they were until the track changes some other way. It should count the new records too, but without recomputing the whole track at every epoch. At ten fixes a second, that would be far too much work.

Today TAccuracyForm subscribes to the track's changed notification, which goes through TrackChanged to OfferReferenceLog and Refresh. It also subscribes to the filter notification, which calls Refresh directly. It does not subscribe to appends, so live records never reach the report. The simple fix would be to subscribe to appends and call Refresh each time. But Refresh computes the report and the plot over every record, and a live receiver may append many times a second. Instead I will throttle with a single-shot QTimer, m_appendedRefresh, set to kAppendedRefreshMs (1000 ms) and connected to Refresh. RecordsAppended starts it only when it is not already running. That gives at most one recompute per period, the first appended batch is shown within a second, and the `first` index can be ignored because the whole report is redone anyway. I will not make the timer restart on each append, because a steady stream would then postpone the refresh forever. RefreshPending exposes the timer state for tests. The destructor must unsubscribe from appends. A pending timer dies with the form because it is a member.

The test should load the nine-record file and append three records, each followed by NotifyAppended. It then checks that the sample count is still 9 and that a refresh is pending. After waiting up to three periods it should find 12 samples and nothing pending.